Thumbnail generation in the image list runs one file at a time, so large folders fill in slowly on multi-core machines. Thumbnails should be decoded by several workers at once, each fully independent, so that results arrive sooner. Pause and cancel must stay responsive and never block the interface.

Today the job queue keeps at most one TImgThread alive. That worker runs the shared loader from ThumbnailLoader(), the view's ViewImage().ImgUtil(). TImgListView::ThumbnailResult then stores each result, unless refilling_ or paused_ is set, through folder_.StoreThumbnailResult using that same ViewImage().ImgUtil(). I am moving to several persistent workers, each owning its own loader and codec and meta helpers, so no two decodes share state. The shared loader then becomes only the settings source. Its bitmap is probably not the one the finished thumbnail sits in, so the result has to be read from the loader of the worker that produced it.

That is why the host interface's ThumbnailResult gains a TImgUtil& parameter. The view passes it on to StoreThumbnailResult. The early return on refilling_ or paused_ stays as it is.

The same signature change has to reach every host, including the test FakeView. TakeResult needs to hand over the reporting worker's loader. Abandoned jobs still post an event, and that event has to free their worker without being stored.

A test should check that loads actually overlap: count the most that run at once inside a gated, delayed plugin. It should also check that every item still gets its thumbnail stored.